The Kestrel dialog's tests no longer match its layout. A video surface now sits in the area the tests use as plain window background, and it overlaps their drag points. So the title-font test samples the wrong background colour and compares a title strip that runs into the video, and the drag test presses on the video instead of the dialog's own surface. The tests need to probe points that are really background and really the draggable surface. They should still check that the title is drawn in the normal font and that the dialog drags and closes correctly.

The title test builds an expected image. It fills the image with the colour at (600, 400), paints "Quendra3" in white with fontNormal(), and compares the strip QRect(0, 0, 420, 40) against the grabbed dialog. It then counts pixels in that strip that differ from (600, 400) and requires more than 50. The drag test presses at (500, 300), moves to (520, 330) and releases. It expects the dialog to go from (40, 30) to (60, 60), then checks that a bare move to (600, 400) does not shift it. With the video surface now covering those coordinates, both the background sample and the drag points probably land on the surface's pixels and its child widget, not the dialog itself.

I'll move the background sample to (700, 10). It is near the top edge and right of the 420-pixel title strip, so it should be neither title ink nor video. I'll shrink the title strip to 24 pixels high so it stays above the video surface, and note that in a comment. The title must still fit inside those 24 rows: the pixel-equal comparison and the more-than-50 ink count should still pass, and that is worth confirming when running it. For the drag I'll press at (900, 200), move to (920, 230), and make the bare move at (1000, 300). The offset stays (20, 30), so the expected final position stays (60, 60). These points have to lie on the dialog's own area and clear of the video surface.

I could instead hide the surface in the test, or read its geometry and derive points from it. Hiding it would stop the test from checking the real layout. Deriving points would tie the test to the widget's internals. Fixed coordinates keep the test readable, at the cost of updating them if the layout moves again.